The material tab in the main window ("Материал и сечение") is an empty placeholder. It has no deflection or modulus controls, no steel-grade list with its Ry table, no catalog or profile grid, and no paired-section option. The main form applies the steel grade on first activation, but nothing on screen shows the result. The tab should show and drive all of these, and it should stay in step with the window. That means the captions, the start-up catalog, the loaded task file and rows picked by the program.

Today the main form's FormActivate calls design::cbSteelChange directly with session_.Steel.SteelIndex on first activation. FormCreate runs cbSortamentChange for catalog 0 but never shows the catalogs anywhere. SetECaption and SetPCaption write only to the status bar. TaskReplaced refreshes the header fields and the options grid but nothing about the material side. So once the material tab holds real controls, each of these points has to reach them as well.

I am putting the tab's widgets in their own page class, built from the shared page context, rather than growing the main form. The main form keeps ownership of the parameter dialogs and the error box, so the page reports through callbacks. The form then only tells the page about events. After the catalogs load in FormCreate it calls ShowCatalogs. In FormActivate, ApplySteel replaces the direct cbSteelChange, so the combo and the Ry text update together with the session. Both caption setters call SetParameterCaptions with pCaption_ and eCaption_. One edge case: SetECaption passes the current pCaption_, which may still be empty the first time. Since each setter passes both strings, the second call corrects it. TaskReplaced calls Refresh so the paired-section box follows the document. A new CatalogRowChanged handler forwards rows chosen by the program to ShowCatalogRow. I guard it with a null check on material_ in case selection callbacks arrive before the page exists.

The page must not fire its own handlers on these programmatic updates. Its guard flag covers that. The constructor also has to create the two panes and the page context before BuildLayout, so the page can speak through the messages. A test should check four things: activation applies the session's steel index once, a changed modulus or deflection relabels the page's buttons, loading a task updates the paired box, and a program-set row selects that grid row without re-running the row handler.